When two presets share a name in different categories, such as Bass/Lead and User/Lead, stepping with next or previous gets stuck. Loading the second Lead still counts the first one as current, so next keeps landing on the second Lead and never reaches anything after it. Stepping should move on from the file actually loaded, so every preset in the list can be reached.

Today the current position comes from the preset name alone. getCurrentPresetIndex takes the first file named like the current preset. With Bass/Lead, User/Lead and Zed, loading next from "Lead" reaches User/Lead, but that file's name is still "Lead". The index falls back to Bass/Lead at 0, so next lands on User/Lead again, forever. The menu uses a different rule: scanCategories marks the last file of that name as current, at index 1. The two disagree, and the name cannot tell duplicates apart. I would rather track the file that was loaded or saved last, and trust it while the state is still the one it left. When the host has restored a state there is only a name, so I keep the current first-of-name start for stepping.

Along with that, scanCategories needs a variant that takes the current file. The delete dialog should also name and remove that exact file rather than "this preset". The test should save distinct drive values per file, then step next from "Lead" four times: User/Lead, Zed, Bass/Lead, User/Lead. Each step should check both the current file and the drive value, which also covers the wrap at the end of the list.